The "each box shows its stored value from the first paint" check covers several grade windows, but two places in the grades hub are still unchecked. One is the pre-school concept window, reached from the hub's student list and stepped from student to student with F3 and F2. The other is the hub's "Mudar número da chamada" panel. A box there could open blank, keep the previous student's text, or show a stored line break wrongly, and nothing would catch it. Both should be checked like the other windows. Merely looking at them should also leave the stored rows unchanged.

Each case in gradeWindows is a HandCase with five parts: the window's name, a step that stores rows, a driver that opens the window and calls arriving/arrived around every move, the values each box should show for each arrival index, and the tables whose rows must come out unchanged. run drives a case and reports faults in words. The concept window and the roll-call panel have no case yet, so their first paint is untested. Both fill from a different student as the user moves, and that is where stale text tends to survive.

For the concept window I store two students with gradeSchool(true) and secondStudent. Only the first gets a fourth-bimester concept, and it holds a CRLF in the middle. The second has null. I set all four bimester starts in cadparametos to 1 January of the school year. The window probably opens on the latest bimester already begun, so it lands on the fourth, where conceito4b is shown. EnsureStudentGradeRows runs for both students so the hub can list them. The driver opens TfrmManutencaoNotas, ticks chkInfantil, clicks the first row and presses Return. The window is modal, so the checks run inside ModalKeys.window, followed by modal.expectDone. The sequence is F3 to the second student, then F2 back to the first. Returning to the first catches a memo that keeps the empty text. The expected memo text uses a plain newline, because the editor probably turns CRLF into a single break. If the stored text came through verbatim, the check would fail against the plain newline. Escape may not close the window outright, so I follow it with ForceClose. The notasconceito rows must come out unchanged.

For the roll-call number I clear numchamada on the second enrolment. The driver looks up each enrolment's row through studentModel, not a fixed index, because the list's order is not something I want to depend on. It then clicks that row and runs the menu command. Pressing Return with the number untouched should close the panel. I assert that studentView is enabled again, so a panel left open is reported instead of corrupting the next step. Visiting first, then second, then first again catches "1" leaking into the blank box and the reverse. The cadmatricula rows must come out unchanged, which confirms that closing without an edit writes nothing.

ShownOn currently takes the first child with a given name. The concept window probably has one memo per bimester tab, all with the same name, so the first one found may be a hidden page. I have ShownOn prefer the visible widget among same-named children. It falls back to the first one when none is visible, and keeps "(none)" when the name is missing. The alternative, giving the tests per-tab names, would mean renaming widgets to suit a test.

gradeWindows grows with these cases, so I move the transcript cases into their own transcriptWindows list. The header comment changes to match, and the test loop joins that list with the others. I still need to check that notasconceito is among kCaseTables, so it is emptied between cases. I also need to check that the widgets the cases name exist under exactly those object names: chkInfantil, lblAluno, mmConceito, lblAlunoChamada and edtNumChamada.

The test should pin down three things. Each arrival shows the right student's name and stored value, including a multi-line concept and a null that shows as empty. Moving back and forth never leaves the previous student's text behind. And looking alone changes neither table.